When the doc tool writes its output, it writes to a temporary name beside the output and then renames it over the output. A symlink already sitting at that temporary name is followed: an existing file it points at gets overwritten, and a dangling one makes a new file wherever it points. The tool should never write through such links, whether they sit at the temporary name or at the output. The output should end up as a plain file, the linked-to files should stay as they were or never be made, and the tool should still succeed.

Right now the doc tool's write_file opens file + ".partial" with a std::ofstream in truncate mode. It checks the open and the write, then renames the partial over the target. The ofstream follows whatever is at the partial name. If a symlink there points at a file, that file is truncated and given the document bytes. If the symlink dangles, its target is created. The rename then moves the symlink itself onto the output, so the output becomes a link and not a document. A symlink at the output name alone is replaced by rename and is not followed. I still want a test to pin that down so it stays that way.

The same write-beside-and-rename code is copied in the held document's write_out and in the blobstore's put. So I would rather not patch three copies. I plan to route all of them through one shared helper, probably vesk::write_file_whole. It should create the temporary name without following a link there, replace any link found in its place, and then rename. That lets write_file shrink to one call. The notice log is different: it writes the path directly with no rename step. There a link is best refused with O_NOFOLLOW, which gives the "Too many levels of symbolic links" error, and the scripted room's command-line test should check that its victim file is untouched.

For the doc tool I want a test that plants three things in turn, clearing the output before each. The first is a link at the partial name to an existing victim. The second is a link at the partial name to a path that does not exist. The third is a link at the output itself to the victim. After each run of new, the test checks that the status is 0, the victim still reads "keep", and the dangling target was never made. It also checks that symlink_status of the output is a regular file, that nothing at all remains at the partial name, and that info can read the output. Reading the victim back needs istreambuf_iterator, hence the include.